Every pad adapter checks and copies its reported x, y and pressure ranges into the pad description with its own hand-written copy of the same rule. The copies can drift apart. All adapters should follow one rule: ranges are reported only when each lies in 1..INT32_MAX.

In RemoteGoAdapter::Describe I set pad.hasRanges only when xMax_, yMax_ and pressureMax_ are each positive and no larger than INT32_MAX. Only then do I narrow them into the int32 fields. BackendAdapter does the same with info.xRange and friends. DescribeUg1040 does it with spans and with a pressure value clamped to at least 1, and it leaves out the explicit pressure-positive check. Three copies of one rule are how drift starts. So I want the rule to live on PadDescription itself, as a member that takes int64 values. Each adapter then makes one call. This beats a free helper in one adapter, because the description owns the fields it fills in.

For this adapter the behaviour stays the same. Both bounds are still checked, and when the check fails the max fields keep their defaults of 0. I should confirm that the types of xMax_, yMax_ and pressureMax_ convert to int64_t without changing value. Tests should cover 0, 1, INT32_MAX, INT32_MAX+1 and a negative value on each axis. They should also check that a failed check leaves hasRanges false and the fields at 0.